Opening a backup archive can hang when the path holds something other than a regular file, such as a pipe. A plain open of a pipe waits for a writer, so a check of later backups can block. Every place that opens an archive should refuse non-regular files the same way and report a clear reason.

Right now ZipArchive's constructor calls ::open on NativePath(path) with O_RDONLY | O_CLOEXEC and stores errno in error when the call fails. Nothing stops it from opening a FIFO or device, and opening a FIFO without O_NONBLOCK blocks until a writer shows up. The other opening sites are also separate: OpenedFile adds O_NONBLOCK and checks S_ISREG afterward, while ReadZipDirectory and WhyArchiveCannotBeRead use a bare open. I want one shared helper, OpenRegularFileForReading(path, error), used in all four places. It opens without blocking, refuses anything that is not a regular file, and sets error. Its errors get readable text through OpenErrorText.

In ZipArchive I return early when fd < 0, because error is already set, and then go on to the Whole or last-entry read as before. I need to check that fd stays negative on failure so the destructor does not close anything. The tests stop using a mkfifo pipe because a pipe would now be refused at open instead of hanging. They use an opened-for-reading hook to hold the reader at open time, and that needs to show the check of later backups runs off the GUI thread.